The sound wrapper tears channels down in two places: the full release on shutdown and the call that closes every channel. The two copies can drift apart. Both should follow one ordered channel teardown that is also fit to run from the non-throwing release path.

Today releaseAll, which is noexcept and runs from the destructor, has its own loop. It resets each channel in id order, then clears channels, channelMotion and listenerLocked. closeAllChannels repeats the same loop and clears, but it is not declared noexcept. The order matters because a map's clear() frees in no order of its own, and channels share the decoded data of the loaded sounds, so they must go first and predictably. I will make releaseAll call closeAllChannels and mark closeAllChannels noexcept, both here and in the header. Then the one non-throwing path cannot drift from the other. I will also put the reason for the id-order reset in a comment.

One thing needs checking before I drop the inline clears. The inline code clears channelMotion, but I can't yet confirm that closeAllChannels clears it too. If it doesn't, I add that clear there, so shutdown leaves no stale motion state. Nothing inside it should throw, because resets and clears do not.

A test should close all channels and then release. It should confirm no per-channel state remains and that sounds outlive their channels during teardown.